Several test files each define their own helpers for making a scratch directory under /tmp, writing and reading files, checking that a file exists and turning bytes into a stream. The copies differ a little between files. The temporary directories are never deleted, so every run leaves folders behind in /tmp. Variables such as EXEC and TEMP are set with setenv and never restored, so one test can change what the next test sees. The wanted outcome is one shared set of helpers, with directories removed after each test and environment changes undone when the test ends.

In this ttool test file, make_temp_dir calls mkdtemp on a "/tmp/kov_ttool_XXXXXX" template and returns an empty string if that fails. write_file and read_file go through fstream. None of it is cleaned up afterwards. TtoolSibling also sets EXEC with setenv and leaves it set for every test that runs after it in the same process. The version, file, dat and startup tests each carry the same kind of helpers, and they leak directories in the same way, and all but the dat tests leak environment variables too. The cause is that every file copies its own helpers instead of sharing one RAII-based set.

I'm moving the helpers into a shared test utility header in the kovtest namespace. It provides read_file, write_file, exists, stream_of and contents, plus two RAII types. TempDir takes a prefix such as "kov_ttool_" and deletes the directory when it goes out of scope. ScopedEnv sets a variable, or unsets it when given nullptr, and puts back the old value on destruction. I considered adding gtest fixtures per file, but that would still repeat the code in each file. Scoped objects inside the test body are simpler and work with both TEST and TEST_F.

In this file, the anonymous namespace keeps using-declarations for read_file and write_file, so the test bodies don't change. Each of the three tests gets its own TempDir, and dir still comes from tmp.path(). The fstream and sstream includes are no longer needed here. TempDir must remove files recursively, because TtoolSibling creates Q8-VUNT/V.exe inside the directory. Declaration order matters: the directory has to outlive anything that still refers to it. The EXEC scope should also cover the Ttool_Reset-dependent check. Anything cached from EXEC after the test ends still needs a look. The tests themselves should keep the same assertions. What matters is that nothing is left in /tmp afterwards and EXEC is back to its old value.